The test fixtures that need a throwaway Postgres database each carry their own copy of the same setup. That copy reads TAMAREL_TEST_PG for the socket folder, creates a uniquely named database, opens a local database file in a temp folder, and drops and removes both afterwards. The shared-books workflow test and the shared-base-commands test both hold this. Any fix to how these databases are made or cleaned up has to be repeated in each copy. I want one shared fixture both tests rely on, with the same skip behaviour when TAMAREL_TEST_PG is unset, so they cannot drift apart.

Today SharedBooksWorkflow derives from testing::Test and repeats the setup itself. It has its own socket_folder() that regex-parses TAMAREL_TEST_PG. Its SetUp names a database "workflow_<pid>_<counter>", runs CREATE DATABASE through admin(), creates a temp directory and emplaces db_ from open_database. Its TearDown drops the database WITH (FORCE) and removes the directory. SharedBaseCommandsTest does the same with a "dialog" prefix. I am moving this into a store_test::ServerDatabaseTest base class in a shared test header. The base takes the prefix as a constructor argument and keeps database_, dir_ and db_ visible to subclasses. I am also exposing socket_folder there, since the workflow test still uses it when building server access.

I am using a base fixture instead of free helper functions because the resources need the gtest lifecycle. The skip and the ASSERT on CREATE DATABASE belong to SetUp, and cleanup must still happen when a test fails. The subclass SetUp calls the base first. It then returns early on IsSkipped() or HasFatalFailure(), because the base's GTEST_SKIP or failed ASSERT only leaves the base function, and books_ must not be built over an empty db_.

Ordering in teardown matters. books_ holds a reference to *db_, so the workflow TearDown resets books_ before calling ServerDatabaseTest::TearDown. That call resets db_ and drops the database. The base TearDown probably still needs a database_.empty() guard so a skipped test drops nothing. I should check the dialog fixture, whose state_ may outlive db_ until destruction. As a test, both suites should still skip cleanly without TAMAREL_TEST_PG, and pass with it set.